The tests compare battle modes against bare numbers, like 4 for playback or 2 for network play. A reader cannot tell which mode is meant. The tests should state the mode they expect by name, matching the game's mode names, and test the same values as before.

In the replay walkthrough test, the browser plays a recorded match, and the test then checks that the recorded playback mode is 4. The same magic numbers appear in the replay playback, video select, arcade, network and battle-info tests. There, 0 means arcade, 1 practice, 2 network, 3 watch and 4 playback. Nothing in these assertions says which mode each number stands for. One network comment even says "mode 3" where it means watch mode.

I'll compare against the named game constants instead, here game::kPlaybackMode. I won't add local constants to each test, because those could drift from the game's own values. The expected values themselves don't change, so every test should pass exactly as before. The one subtle spot is the replay tool fixture. It sets the watch mode, but the file records that as mode 2, and a comment there should say so.